The test sources do not match the project's automatic formatter: include order, line wrapping and comment alignment differ from what it produces. Re-running the formatter therefore rewrites these files, and real edits end up buried in unrelated whitespace churn. The test files should come out of the formatter unchanged.

The directory reader test writes a file whose name holds an invalid UTF-8 byte. It spells that name as two adjacent literals, "bad\xff" and "name". The split is not needed: written as one literal, the hex escape would stop before the following letter "n", which is not a hex digit, and produce the same name. The formatter breaks adjacent string literals onto separate lines, and the closing argument (1, and 1u in the EXPECT_EQ) then wraps onto its own line as well. I keep the literals split, though joining them would not change the bytes under test. I also keep the compared count at 1u, so the check on the raw name bytes stays the same.

The other test files need the same kind of pass. Includes get sorted, long EXPECT_EQ lines are wrapped or joined to the column limit, short one-line function bodies and for-loop bodies go onto their own lines, and trailing comments are re-aligned. None of this should change behaviour. The existing tests should pass exactly as before, and a second formatter run should leave every file unchanged.